The users window has an awkward layout. The county access editor (province, county, the multi-county list and the insert button) sits in the scrolling editor column under the rights editor. There it stacks tall and forces scrolling. Its location list takes a whole row to itself and can grow without limit. The user grid's columns open at default widths, so Persian names and statuses are cramped or cut off. The county editor should sit with the user list and fit in a compact block, and the grid columns should open at sensible widths.

Today Tusers builds a list side that holds the criteria layout and DBGrid1. A separate editors column in a QScrollArea holds sel_user, the rights editor and the county editor, then a stretch. Inside buildCountyEditor, the grid layout puts ostan and shahrestan with their buttons in rows 0 and 1, and the "multiple counties" label and add_loc in row 2. list_loc spans all three columns in row 3, and ins_btn is right-pushed by a stretch in its own horizontal layout in row 4. The whole box is tall and narrow. Stacked under the rights editor, it pushes the editors column into scrolling. DBGrid1 is never given column widths, so all eight columns start at defaults.

I'll move the county editor out of the editors column and add it under DBGrid1 in the list layout. The grid keeps its stretch factor of 1, so it still takes the spare height. I considered leaving it in the scroll area and only compacting it, but that keeps the scroll problem. The list side has width to spare below the grid. To use that width, list_loc moves to a new fourth column spanning rows 0 to 3, beside the pickers rather than under them. Its height is capped at 150 so it can't take over the list side. ins_btn drops into row 3 across the first three columns, aligned to the leading edge. With right-to-left layout that should put it on the reading side. The wrapper layout is no longer needed. Column 3 gets stretch 1 like column 1, so the list and the combo column share width. Row 3 gets stretch so the button row takes any leftover height. The label's top margin goes, since the row layout now spaces it.

For widths I'll set fixed pixel values for columns 0 to 7 right after wiring rowClicked. I'll do the same in the log window's grid, and give that window's report button a minimum width from its text's font metrics so the label isn't clipped. I still need to check that the column count of eight matches the Tusers grid's column definitions. If a column were missing, setColumnWidth on an index past the end is probably harmless, but I'd rather have them match.

To test this by hand, open the users window. The county box should sit under the user grid with the list to the side of the pickers and no taller than 150. The editors column should no longer scroll just because of it. Add, insert and selection behaviour should not change, since only placement changes and the signal connections stay.